Key handling has named key codes only for the digits 1 to 4, so code that gets a digit as a character, such as a shared player-controls layer, cannot find the matching main-row key. It needs a way to look up the key for any digit 0 to 9, with non-digits clearly reported as unknown.

The KeyCode namespace has constants such as k1 to k4, the arrows and kUnknown (0xFFFF), but no way to go from a digit character to its key. Arithmetic on the characters will not work. The main-row digit keys are not numbered in order: 5 is 23, 6 is 22, 7 is 26, 8 is 28, 9 is 25 and 0 is 29. The old speed-key code worked out an index with keyCode - k1, which only holds for 1 to 4. Hot-key handling is moving out of OrvoViewController into a shared player-controls module, so a lookup that can sit next to the constants is the cleanest home for this.

I'll write a constexpr function in KeyCode. It uses a ten-entry table indexed by digit - '0' and reuses k1 to k4 so those entries cannot drift. It is constexpr so it can be checked at compile time. Characters outside '0' to '9' must return kUnknown rather than read past the table, and keypad digits are deliberately not covered. A test should check every digit against its expected code, check that '/' and ':' (the characters on either side of the digits) give kUnknown, and check that '1' to '4' equal k1 to k4.